The recorder can only burn a disc built from a folder tree and check its checksums. Users also need three more things. They want to burn an existing ISO/UDF image file as it is. They want to compare a disc block by block with an image, and to read a disc's recorded area into a file, with progress and cancel. Without these, copying and verifying discs needs other tools.

TDiscRecorder already runs CheckChecksums through the held session or a brief one, via Aside, and progress calls come back nested on the waiting thread. I'll give CompareWithImage and ReadRecordedArea the same shape: a read session on the current index and a block sink wrapped so each progress call runs through the Runner. InspectImageFile needs no drive, so it goes straight to the backend. The base session and backend raise "cannot" exceptions by default, so backends that lack these features still fail cleanly.

TDiscWrite::WriteImage holds all the logic itself: the check that a recorder is attached, resetting FCancelsSent, the once-only cancel, and the nested update. Copying that for WriteImageFile would split the cancel rule across two places. Instead I'll move the body into a private template Run that takes the per-session write call, and make both public writes one-liners. Tests should pin down that at most one cancel reaches the library for an image-file write. They should also check that the overwrite-confirmation exception and the no-recorder error propagate, and that a cancelled block read reports Cancelled and is not Whole.